Drawing a ray ring onto a 4-channel frame assumes the frame's data pointer and row stride are both multiples of four bytes, because it writes whole 32-bit pixels through a cast pointer. Frames that wrap external buffers can start at an odd address or have an odd stride. Those frames should be filled correctly too, with exactly the pixels cv::line would produce.

FillRuns packs the colour into a uint32_t. For each run it takes frame.ptr<uint32_t> at the run's row, offsets by centre.x, and std::fills from x0 to x1. That is only well-defined when every row start is aligned for uint32_t. With a misaligned cv::Mat over user memory, where the data begins one byte in or the step is not a multiple of four, the access is undefined and can fault on strict-alignment targets. I keep the fast word fill because it is the common case and it is cheap. I decide once per call whether both frame.data and frame.step[0] are divisible by alignof(uint32_t). When they are not, I copy the four bytes per pixel with memcpy instead. Row addressing moves to uchar pointers with byte offsets of 4 times x, cast to ptrdiff_t so that negative x offsets keep their sign. That needs <cstddef>.

The test for the same pixels as cv::line should build every other frame over a vector with one byte of lead-in and a stride of 4*cols+3. It copies the background in and then still requires an exact match with cv::line's output, so the byte path is checked pixel for pixel.